The test library that registers itself only drops a marker file on registration and deletes it on unregistration. Tests have no way to catch the uninstaller partway through its work. That makes it impossible to check what the uninstaller has set up while unregistration runs, for example where its copy lives and who may access it. The library should be able to pause during unregistration when a test asks it to.

Right now DllUnregisterServer builds the marker path beside the library and returns S_OK or E_FAIL depending on whether DeleteFileW succeeded. It finishes at once, so by the time a test looks, the uninstaller is probably done and its copy folder under the Windows temporary folder is gone. The test side is starting to look at those copy folders and their access lists, and it needs a steady moment to do that. My plan is to read an environment variable, KF_UNREGISTER_HOLD. If it names a file, unregistration waits for as long as that file exists. The test can then inspect things and delete the file to let the uninstaller go on.

I delete the marker first and hold afterwards. That way the marker's absence already signals that unregistration has started. I keep DeleteFileW's result and still return it after the hold. The wait polls every 100 ms for at most 1200 rounds, about two minutes, so a test that crashes cannot hang the uninstaller forever. If the variable is unset or too long (a length of 0 or at least MAX_PATH), the library does not wait at all, so existing tests behave as before. A test should show that the hold really blocks and that removing the file releases it.